Several tests repeat the same small piece of isolation machinery. The full-disk tests each fork a child, give it a private mount namespace, mount a tiny tmpfs, then decode the child's exit status and skip the test with exit code 77. The busy-pool tests each hand-roll a set of blockers that hold every worker thread behind a gate. These copies have already drifted in small ways, and any fix would have to be made in each one. I want this machinery in one shared place for the tests, with the test bodies reduced to what they actually check.

Today the multi-page TIFF full-disk test calls fork itself. In the child it sets alarm(120), calls unshare(CLONE_NEWNS), remounts "/" recursively private, mounts a 256k tmpfs on `small`, and exits with 77 if any of these steps fails. The conversion then runs, the child closes the result file and calls _exit(0). The parent waits, asserts WIFEXITED, skips on 77 and asserts status 0. The image-file report test does the same with 64k. I'll give both a helper in a shared test support header. It takes the directory, the size string and a callable that returns an int, and it returns one status value to compare against a named skip constant. This file then drops its sched.h and sys/mount.h includes and picks up the support header.

I considered a gtest fixture, but a fixture would tie the isolation to a test class. A plain function that runs a lambda keeps the existing test bodies almost unchanged. The lambda returns 0 instead of calling _exit. That means the helper has to flush and exit the child itself, and it should probably keep the alarm, so a hung conversion still dies. The result file is no longer closed explicitly. Its destructor has to run before the child exits, which happens if the helper calls the lambda normally and lets it return before calling _exit. I still need to check that the helper does this and never exits from inside the lambda's scope.

The held-pool pattern, n blockers spinning on a gate, moves into a small object whose Release opens the gate and reports whether the group finished cleanly. The test to pin down is unchanged behaviour. The full-disk case must still skip where namespaces are unavailable and still see the same kept pages, and the busy-pool tests must still pass their timing and completion checks.